The device session class does too much. It owns the serial and TCP transports and their carriers, holds every value the window shows (row values, header fields, lamps, switches, meters, progress), runs the refresh timer and the scan, and also queues and settles Modbus requests. The front end, the command-line tool and the tests all have to reach into this one object, and each concern is hard to test alone.

The goal is to split the session into separate parts for the link, the displayed state and read scheduling. Each part should be reachable on its own. Timing settings should belong to the Modbus master. Behaviour on the wire and in the window must not change.

Today TDeviceSession constructs a TSerialTransport and a TTcpTransport, wraps each in a TRtuLink, and stores the carriers in serial_ and net_. It wires the serial port's lost signal and the network carrier's OnDisconnected to cancelAll(LinkLost). It keeps rowValues_, lamps_, switches_, switchEnabled_, header_, meters_, the progress pair, FLogicDictionary, scanList_ and netDevices_, each with a setter that emits a session signal. It also owns tmrRefresh_ and scanGrace_. tmrRefresh_ is stopped on timeoutsExceeded, scanGrace_ ends the scan through scanFinished, and unmatched replies from the master go to scanReply while LinkMode is lmScan. The request queue, writes, the raw-send tool and requestFinished sit on top of all that.

The cause of the trouble is that these are three separate lifecycles sharing one object: the link, the state shown in the window, and the read schedule. I am splitting the session into a link object built from ctx_, the pane and mainLog_, a state object, and a read scheduler. The scheduler is given the master, the link and the state. It takes over the refresh timer, the scan grace period, and the reaction to timeoutsExceeded and unmatched replies, probably by connecting to the master itself. What stays in the session is the queue (clearQueue, queueRequest, TimerSendTimer, ReceiveDataAndShow), the writes, rawSend and requestFinished.

An alternative would be to leave forwarding methods on the session, such as readAll, setSerialCarrier and sendInterval. That would keep the god object's surface while hiding nothing. Instead the front end connects to state() and reader() signals directly, and the tests reach link(), reader() and master(). Timing belongs on the master, which already computes the interval, so the tests call master()->setQuietMs and setManualTicks. The CLI's interval override becomes a time-out on the master of three send intervals.

Some wiring has to hold across the split. Carriers can be swapped, for example by tests that inject fakes through link()->setSerialCarrier, so the session re-applies master_.setCarriers on the link's carriersChanged. Any link loss cancels all requests with LinkLost through one lost signal. A TCP port read from the module reaches the link through the state's tcpPortRead. A write to the port register that is answered with WriteMultipleRegisters also sets the link's port. In requestFinished, an answered read tells the reader that it arrived before the state shows it. A Sent outcome goes to reader_.probeSent. Exceptions, mismatches and time-outs keep their warnings. A switch write that fails by mismatch or time-out puts the switch back to the opposite of CoilOn. setupModel hands the map to the state and the reader, and sets the master's pause from DelaySendMs.

There are edge cases. The destructor must block signals on the link, the state and the reader as well as itself, and call stopRefresh(false) so nothing emits after teardown. pressSwitch disables the switch while the write waits for a connection. It has to re-enable it at once if the write is refused or no connect is pending, otherwise the switch stays stuck. useSerial and useNetwork update the scan-count header from the scan list or the network device list, clear the queue, stop the refresh, and then tell the link the mode.

The existing tests should keep passing with only their call paths moved. The send interval must still follow baud and function code (2101 and 2026 on serial, 1500 on the network) and must keep its value when the queue is empty. Six time-outs in a row must empty the queue, reset the consecutive count, stop the refresh timer while the toggle stays on, emit queueDrained once, and give six serial warnings. The front end needs its connections moved to the new owners.